The contest simulator can only produce HF contests: each station has a four-character square, all stations share every band, and the exchange carries no serials or reports. We also need to benchmark and test the checker on VHF contests, where each station sends one log per band with serial numbers, signal reports and six-character locators. Those logs have their own kinds of error: miscopied serials and reports, QSOs outside the contest period, and duplicates the logger has already marked. The simulator should be able to produce such a contest and record every fault it injects. The HF output for a given seed must not change.

Today each station gets a square, a send-log flag, a clock offset drawn up front and an ADIF choice. MakeQsos picks a band uniformly, and MakeQso draws a moment, builds both entries and applies at most one fault: a busted call, a busted locator, a missing side or a duplicate. It handles the missing case through the keepA/keepB flags. Entries are rounded down to the minute, and contest_.logs is sized to the number of logs sent. None of this carries a serial, a report or a subsquare, and there is no notion of a station working only some bands.

For VHF, each station gets a subsquare and a set of bands. I draw one activity value per station and compare it against each band's stationShare, so a station on a quieter band is also on the busier ones. SharedBand then picks among the bands both stations work, weighted by each band's weight. This only works if the busiest band's share covers every station. Otherwise total could be zero and Below(0) would divide by zero. MostQsos takes the same view by counting a single shared band. I still need to confirm that the band table really guarantees this. A logging station may be cut down to one random band with oneBandLogs, and may be a check log. The faulty side must be a side whose log is sent, so a fault never lands in a log nobody sees.

Serials are the awkward part. A station numbers its QSOs per band in time order, and that includes the QSOs it leaves out and those on bands it never sends, because the other side still copied those numbers. So numbering has to wait until every QSO is made and sorted. I therefore keep every station's entries in VHF, left-out and unsent ones included, and tag each QSO with a running index so the two sides can be paired. Numbering then copies each receiver's serial from the sender, skipping duplicates so a repeat does not overwrite the first serial. Only after that do I trim to the sent logs and recompute logBands from what actually remains. Busted serials are miscopied during numbering, before that trim. The miscopy helpers for serials, reports and subsquares need the dice, so the local Dice class moves into its own header, which they can share.

Clock offsets also move later in VHF. A checker can only infer an offset from enough clean QSOs with other sent logs, so I set one only where every band log of the station has at least kLeastQsosShowingAClock such QSOs. The shift is applied to entries that are already numbered. To keep a minute fix from pushing a QSO across the edge of the period, VHF moments stay kEdgeMinutes inside the period. Out-of-period QSOs move both sides by whole minutes to between 5 and 120 minutes outside. MinutesDown and MinutesUp handle negative seconds correctly. A duplicate's gap is capped so the repeat stays inside the period, and none is made when the cap falls below a minute.

I replace the fault cascade with DrawFault, a table of rates in which the VHF-only faults are zero for HF. The single Unit draw and the order of the other dice calls stay as they were. The markedDuplicate draw and the VHF clock draw short-circuit on vhf, so HF should consume the dice exactly as before. Left-out entries now carry kLeftOut instead of being dropped through flags. SimulatedQso, SimulatedStation, the settings and the Fault enum need the new fields. The file writer needs per-band EDI files, and SentLogFor becomes the shared test of whether a station's log for a band is sent.

Tests should pin several things. An HF seed must produce identical logs. In VHF, serials must run from 1 per station and band with gaps only where QSOs were left out or were on unsent bands, and each received serial must equal what the other side sent unless the entry is a busted serial. Out-of-period entries must lie at least five minutes outside the period, and duplicates must stay inside it. Clock offsets should appear only on logs meeting the QSO threshold on every band, and every fault must be one that appears in a sent log.